Building the real environment currently asks the pointer position through a GUI cursor call. That ties environment setup to having a screen. The real environment should need no screen. Code that wants the pointer position should still get the actual pointer when nothing else is supplied.

Environment::real() fills cursorPosition with a lambda over QCursor::pos(), so this file pulls in QCursor. That makes the environment depend on a GUI cursor even though most of what it sets up is paths, helper programs and exit handling. I want real() to leave cursorPosition unset and drop the QCursor include. The fallback to the real pointer then moves to the place that reads it. ListView::scrollNeighbourIntoView calls cursorPosition() directly, and an empty std::function there would throw. So it must check whether the function is set and fall back to QCursor::pos() when it isn't, and the QCursor include moves into the list view. The header comment on cursorPosition should say that unset means the real pointer.

Tests that inject a position keep working unchanged. Any other caller of cursorPosition probably needs the same guard, which still needs a look. A test should check that real() leaves cursorPosition empty and that an injected position still drives the screen-row scrolling rule.